The cycle checker for this game catches wrong numbers, lost machines and missing answers, but it cannot catch a press of auto play that does nothing. Sometimes the player switches auto play on, the switch shows it on, the player plainly has money to play, and yet the game never asks the server for anything. That is a stalled machine, and it goes unreported. The checker should fail when such a press is followed, within a short span of game time, by no request, no message box, and no switch going back off.

Today Press(bool on) calls m_machine.pressAutoPlay and tells the wire that the player pressed. Nothing after that checks that the press led anywhere. The per-frame loop polls the wire, then runs Boxes() and Judge(). Judge covers what the player sees against what is owed, not whether auto play actually started. I mean to use the shared cycle_check AutoPlayPress watcher in the same way the other game checkers do. It is told of a press with the wire's sent count, it is cleared when a box opens, and it is looked at every frame. Once its 3000 ms window passes with no new send, it reports a failure that carries the wire history.

The game-specific part is what counts as "can play" and "spin open". For this game I read DrawnScene(): credit at or above kCoinPrice, any gift above zero, or spins at or above kCoinPrice. I am assuming the drawn values parse with stoll, since the scene draws plain numbers. For the spin, m_spinHeld already means a spin's data is granted and its finish not yet taken, so I pass it in rather than add a new flag as the other games need to. The press is recorded only when `on` is true and before pressAutoPlay runs, so the sent count it holds is taken before any request that the press itself triggers.

The watcher must reset along with the rest of the state when the machine restarts (m_press = {}), or an old press could fail a new run. Each box opened in Boxes() also clears it. JudgePress runs right after Judge in each frame. A test should pin down two things: a stalled press with credit shown fails after 3000 ms, and a press with an empty purse, a held spin, or a pending request never fails.